A dry run asks the builder whether each page it would write names the project file. Today every one of those checks re-stats the project file as well as the output path, so a big site stats the same file once per page. The project file's identity should be looked up once per stretch of building instead. It must still be looked up again after an upload step, because a save there can replace the file.

Right now RefuseProjectFile is const. It returns early when projectFileName_ is empty. Otherwise it stats both the output path and the project file on every call, and it throws EOutputIsProjectFile when their device and inode match. If either stat fails, it quietly returns. The project side of that work is the same on every call. I want to cache the project's device and inode in the builder, along with whether the file exists at all, and fill them lazily on first use. That makes the method non-const, so the declaration in the header changes too. I should check that no caller relies on calling it through a const builder.

The cache has to be dropped when expander_ is dropped, because control leaves the builder for OnUpload there. A save can replace the project file with a new inode. So I clear the known flag beside expander_.reset() in BuildPageAt. If the project file is missing, I still record that fact, so later calls skip the output stat entirely. This keeps the old result: no refusal when the project can't be stat'ed.

A test should cover several things. A dry run still refuses a page whose path reaches the project file through "." or a link. After an upload that replaces the project file, the new file is the one that gets matched. A missing project file refuses nothing.